The test helper that runs a program "as invoked by" a test user only covers the pkexec route. It sets PKEXEC_UID and gives the fake user an entry in /etc/passwd and nothing else. So we cannot test the installer when it is started through sudo, where it reads SUDO_UID, SUDO_GID and SUDO_USER instead. We also cannot test any behaviour that depends on the user's groups, because the user has no group and no supplementary group membership. The tests should cover both ways of elevating, and the test user should have a primary group and one extra group that the program can see.

Right now runAsInvokedBy checks that we are root. It copies /etc/passwd into the temp directory, adds a line for the test user, and then starts /usr/bin/unshare with a private mount namespace. Inside that namespace a small shell script bind-mounts the copy over /etc/passwd, exits with 77 if the mount is refused, and then execs the program. The environment always gets PKEXEC_UID set to the caller-supplied uid. Nothing describes the user's groups, so any group lookup for the test user fails or falls through. Nothing simulates sudo either.

I'll give the function an Elevation parameter. For Pkexec it keeps setting PKEXEC_UID. Otherwise it sets SUDO_UID, SUDO_GID and SUDO_USER, the way sudo would. I'm renaming pkexecUid to invokerUid because it now serves both routes. SUDO_GID reuses the uid because the synthetic group I create has gid equal to uid. SUDO_USER is user.name so that name lookups resolve through the bind-mounted passwd. The callers and the declaration in the header still need updating for the new parameter and the Elevation enum. TestUser also needs an otherGroup field, and I should check where the test users are built so it gets filled in with a gid that doesn't collide with anything.

For groups, the simplest thing is to do for /etc/group exactly what we already do for /etc/passwd. Copying the passwd logic a second time would be repetitive, so I'm moving it into a small copyWithLines helper in an anonymous namespace. It reads the system file and makes sure the file ends with a newline. It appends the lines, writes the result to a temp path, and returns that path, or an empty string on failure. There is one difference from today: an empty system file used to be written with just the new line, but it now counts as failure. An empty /etc/passwd is abnormal anyway, so skipping in that case is fine. The group copy gets two lines: a primary group named after the user with gid equal to uid, and a "velagroup" whose gid is otherGroup and whose member list is the user.

The shell script needs both bind mounts. I'll chain them with && so that a failure of either one falls to "|| exit 77". The group path goes in as $1, so the script has to shift once before exec "$@". $0 is the passwd path and is not part of "$@". The temp file names now come from the system file's name plus a fixed suffix, not from the user's name. That's fine because each run rewrites the file with Truncate semantics, but it does mean that parallel tests with different users would overwrite each other's copies. I should check that the tests run serially.

The tests should pin down a few things. Under Elevation::Pkexec the program should still see the same invoker as before. Under sudo it should resolve the invoker from SUDO_UID and SUDO_USER. The test user's supplementary group, velagroup, should show up when the program looks up group membership. Both bind mounts should be in place, with a 77 exit still read as a skip rather than a failure.